In the picture workspace, Ctrl+Z stops undoing and Ctrl+Y and Ctrl+Shift+Z stop redoing after a dialog or message box closes, for example right after saving a picture. The window is plainly in front and keystrokes reach it, but nothing happens. This depends on the system: without a window manager that hands activation back, no window counts as active. The keys should undo and redo whenever the workspace is the window the user sees in front, whether focus sits on a button or on the window itself. In text boxes they should keep undoing the typing.

Today BuildControls creates QShortcut objects on the window. One is for Ctrl+Z and calls Command13_Click. The other two are for Ctrl+Y and Ctrl+Shift+Z and call Command14_Click. Qt's default shortcut context is the window, so these only fire when Qt considers that window active. When a dialog or message box closes, the platform may give activation to no window at all. The key presses still arrive as ordinary key events, but no shortcut matches them, and the undo and redo keys go dead exactly when the user has just saved.

The cause is the shortcut system's reliance on active-window state, so I want a path that does not depend on it. Changing the shortcut context does not help: every context still needs the window to be active. Calling setActiveWindow after each dialog would mean touching every call site, and the platform could still overrule it. Instead I install an event filter on the window and handle the KeyPress events that reach it. An event only gets there if no control accepted it. A text box does accept Ctrl+Z for its own typing, so text boxes keep their behaviour. A button ignores the key, so the event propagates up to the window. I keep the shortcuts for the normal case. When a shortcut does fire, the key press is consumed as a ShortcutOverride/Shortcut, so the filter should not run the action a second time. I check watched == window() so only events that reach the window itself count. I put the key combinations in shared constants, kUndoKeys and kRedoKeys, so the shortcuts and the filter cannot drift apart. I compare them with QKeyCombination equality, and std::find covers the redo array.

The header needs the eventFilter override declared. Anything the filter does not handle goes on to Form::eventFilter.

The test should reproduce the situation: show a throwaway dialog and make it the active window, then destroy it and process events. After that, send Ctrl+Y to a button and Ctrl+Z to the window itself. Check that the picture goes to the zoomed state and then back to the cut state. Checking both targets proves that propagation from a child and direct delivery both work. The ordinary redo button should still behave afterwards.